The help page is only checked in the build tree, beside the program, so nothing proves that an installed copy actually ships it. Users of an installed program need help.html under the program's lib folder, and the install test should catch it if that file goes missing.

Right now a separate HelpPage test only looks for help.html in ZELBO_PROGRAM_DIR. That confirms the file sits beside the built program but says nothing about the installed layout. The InstalledProgram test already walks a list of shipped files under Prefix(): the skins config and ini files, main_mask.jpg, constMacro.dat, the udev rules in both places, and the icon. It asserts each one exists. help.html belongs in that same list, at /lib/zelbo-mouse/help.html next to the other data files.

I'd rather extend that existing loop than write a second installed-file test, because the loop already handles the prefix and streams each failing path into its message. Once the install check covers the file, the build-dir HelpPage test is redundant. I'll drop it, along with its QFile include, which probably has no other use there. The install rules probably need a look too, so that help.html is actually copied into lib/zelbo-mouse.